Clicking either pile of taken cards does nothing today, so a player has no way to look back at the last trick. A click on the human's or the computer's pile should bring the last trick back into view. While it is shown, a click anywhere, even on the score panel, should dismiss it.

At present hitTest treats the stock, the human's pile and the computer's pile the same way: a click inside any of them returns an empty Hit, so the piles swallow clicks and nothing happens. The test case "pile takes nothing" pins that down for the stock only. I am splitting the stock off from the two piles of taken cards. The piles get their own Pile target, which is wired through TableInput to an engine call. When the last trick is shown again, a LastTrick hit has to win over everything, so its check goes first, ahead of the score panel.

In the test table I rename the stock case and keep it returning nothing. I add a case for each pile returning Pile. Then I add two cases with lastTrick.shown set. One uses an ordinary table point. The other uses the score panel, to prove the override really does sit on top of the stack.